The program installs Qt's German texts, but Qt widgets still follow the machine's locale. On an English system, spin boxes such as the page setup margins show "0.00" instead of "0,00", and Qt still names file types in English. Every widget should speak German whatever the locale, as the standard dialogs' texts already do.

Today AppStart::prepare() sets the application name and installs qtbase_de through installGermanQtTexts(). That translates Qt's own strings, but it never touches the default QLocale. Number formatting in widgets like QDoubleSpinBox, and any wording Qt takes from the locale, still follow the system setting. The fix is to set the default locale to German/Germany alongside installing the translations. I'll put both behind one declared entry point so the header states the pair as a single promise. That way anything else that needs German widgets, probably a test or a separate entry path, can call that one step without the application-name part. The program's own texts and files keep going through GermanFormat, so changing the default locale must not be relied on for them. The header comment should say so plainly.

The header's opening comment also needs to mention the locale. A test should start from an English default locale and call prepare(). It should then check that QLocale() is German and that a QPageSetupDialog's visible margin spin boxes show no dot, with one reading "12,50". It should allow for "mm" with or without a space, since I'm not sure which form Qt uses.